A settings change that asks to be saved only reaches disk when the thread's event loop is about to wait for work. Under a steady stream of events that can take a long time. If no event dispatcher exists when the saver is built, nothing is written until it is destroyed. Saves should happen soon after the queued events are handled, still one write per burst.

Today `CoalescedSave` hooks `flush()` to the `aboutToBlock` signal of the current thread's `QAbstractEventDispatcher`, and `request()` only sets `pending`. That ties the write to the loop going idle. A busy loop, such as a long run of camera arrivals or other work that keeps the queue full, keeps postponing the save. When `QAbstractEventDispatcher::instance` returns null at construction, the connection is never made, so only the destructor ever saves.

I want the save scheduled by the request itself. A single-shot `QTimer` with a zero interval, started from `request()` only when it is not already active, fires once the events queued before it have been handled. It also fires in nested modal loops. Many requests still cost one write. `flush()` stops the timer, so an explicit flush or the destructor's flush cannot be followed by a stray second save. The dispatcher and thread includes then go.

Tests should pin down these cases:
- several requests before the loop runs give one write;
- a request after a flush writes again;
- an explicit flush leaves no timer pending;
- destruction saves an outstanding change.